When a large reply is sent from a callback and the socket accepts only part of it, the unsent remainder is copied into a fresh buffer before the send thread picks it up. With multi-megabyte frames this extra copy wastes memory and time. The frame should resume from where the socket stopped, with no second copy, and still arrive byte for byte.

Today `sendFrames` always starts with `offset` at zero, so a frame that was only partly handed over cannot carry its progress forward. `handOverQueued` works around this by calling `dropHandedOver`. That function allocates a new buffer of the remaining length, copies the tail into it, and shrinks `length`. For a reply of several megabytes this doubles the memory for that frame and adds a large memcpy on the receive thread. The item already has a `sent` field, so I can record `progress.offset` there and let `sendFrames` start its `offset` from `items[0].sent`. That way the existing buffer is reused and nothing is copied. Only the first frame of a batch can be partial, so reading `sent` from the first item alone is enough. I guard `count > 0` so an empty call does not read `items[0]`.

After this, `dropHandedOver` and its declaration go away, and the header comment should say that the first frame continues from its `sent` bytes. I still need to check that every other caller that queues items leaves `sent` at zero, or sets it correctly. The test should send several 4 MiB replies with patterned bodies from inside callbacks. That fills the socket, and the test can then check that the peer reads each reply exactly and that four send-ends fire.